When the crypto provider fails to decrypt a page on a connected device, SQLite reports it as SQLITE_CORRUPT, just like a damaged page. That failure must not be taken for damage. The call that hit it should answer the database's failure (SAR_DB_ERR), not SAR_DB_DAMAGED or a buffer-too-small code. The device should stay connected, the next call should read the page normally, and the file must stay untouched. Reporting damage here would lead the SAF SDK to move or refill a healthy device, so this behaviour needs a test that pins it down.

The page cipher already counts its own failures per thread. The damage check uses that count to tell a failing provider from a damaged page. So far this is tested only on a fresh file being judged, not on a device that is already connected and in use. There, a failed decrypt surfaces to the statement as SQLITE_CORRUPT. If the call path read that as damage, it would report SAR_DB_DAMAGED and condemn the file. The name-list path had a second problem: a statement that failed to open answered SAR_BUFFER_TOO_SMALL. That now goes through plain dbFail, so a list call that meets the failed page should answer SAR_DB_ERR.

The test copies the fixture, keeps its bytes and connects. It then arms the cipher seam, probably the existing cipherSeam, to fail exactly one decryption. The counter is a function-local static because a capturing lambda probably cannot be stored in the seam. I use enumApp because the application table's page is one the connect did not read, so the injected failure lands on a real page read. A check that the counter reached zero guards against the page coming from the cache and nothing being tested.

The test then expects SAR_DB_ERR and checks that lastCallFoundDamage is false. After the seam is cleared, the same call must succeed and list "fixtureuser". That shows the failed page was not kept and the connection survived. Closing, comparing the file bytes and reconnecting show nothing was moved, rewritten or marked. I also extend the file's header comment to say that a page the cipher fails is no damage.